The sample season only runs on the flat. Real weeks have jump races on most weekends, and the sample's earlier weeks now schedule them. Those races need fields, weights and riders of their own. Only jump horses aged three and up should be entered, each by its class over the jumps, a maiden until its first jump win. They should carry jump weights and be ridden mostly by a small set of jump jockeys. Jump horses must stay out of flat races. Without this the records show jump races that cannot be filled or that are run by flat horses and flat jockeys, which is unrealistic.

Today `fits` only checks the horse's flat class from `horseClass`, its age and the fillies rule. A jump race would therefore take any flat horse of the right class, and a jump horse could turn up on the flat. `weightByAge` knows only flat scales. `mismatchOf` scores surface and distance, and a jump race's course does not fit that scoring. `restAfter` gives flat rest patterns. `venuesOfJockeys` and `bookJockeys` treat every jockey alike. I make the jump race a separate world: `fits` first requires `race.jump == h.jumper`, and then it compares a jump class of its own. That class is 0 for a maiden and 4 once the horse has a jump win, counted in a new `Form::jumpWins`. I seed that count in `earlierForm` from earlier career runs whose `baRow` is 7 and that finished first, and I add to it in `tally`.

For weights, a jump race gives 60 kg, less 2 kg for a three-year-old and 2 kg for a mare, so a three-year-old filly carries 56 kg. An allowance jump race (jyuryo "2") then adds a kilogram for each jump win after the first, capped at three. That keeps the weights between 56 and 63 kg, which is the range a test should check. `mismatchOf` for a jump race counts only the side, east or west. Jump horses rest three to seven weeks. In `candidates` they count as fresh in any week, like two-year-olds, so they are not pushed to the back as late returners.

Jockeys are the harder part. I pick jump jockeys once, deterministically. Each must have been licensed more than five years before the sample year, with `demandOf` below 0.6 and a chance under 0.2. I allow only one per surname, which I take from the text before the full-width space, and I keep the seen surnames in a QSet. In `venuesOfJockeys` a jump jockey is sent to a slot that holds a jump race, spread by index. He counts toward the venue's riders but is never moved when venues are balanced. This creates a risk: if every rider at the fullest venue is a jump jockey, `moved` stays -1. To keep the loop from chasing a balance it cannot reach, I also stop once the fullest and emptiest venues differ by less than two riders. That still needs a look for the case where the fullest venue has only jump jockeys, where `moved` could stay -1. In `bookJockeys`, while a jump jockey on the roster is free, a jump race draws only from jump jockeys, and it overrides a horse's last jockey if he is not one. On the flat a jump jockey's weight is scaled by 0.4, so he gets a few rides.

Entries in `enter` do not reshuffle a jump race into the week's other programme options. Instead, when too few jump horses of its class fit, the race switches between maiden ("703", set weights "4") and open ("999", allowance "2"). It keeps whichever side has more candidates. This matches what `setJump` sets up.

Graded races raise a separate concern: horses stepping up from the class below can crowd them. So I add `Form::openRuns`, which counts flat runs in open (class 4) races. In graded ordering, a horse with none is put back by a fixed amount, so proven open horses come first.

The test should check several things. Jump races fall on most past weekends, two at most per week, none this week. Distances run 2750–4250 m, fields 7–14 and weights 56–63 kg. Jump horses are three and up and are never on the flat. Jump jockeys ride most of the jump mounts. The test probably also should confirm that nothing loops or crashes when a week has no jump races, since `jumpSlots` is then empty and every special case is skipped.